The satellite check, which judges from the measured readings whether the dish points at the right satellite, has no way to learn what a zap or stream did. It cannot tell when the receiver switched channel, so an old verdict no longer applies, or when VLC took over the tuner. The check needs to hear about both, and whether the player is still streaming from the current receiver.

Right now ChannelActions::ZapOrStream returns void. It sends the zap, and it returns early when ReportFailedReply reports a failure. If streaming is on, it builds the URL and starts VLC detached inside RunOnUiThreadAndWait, but the result of StartDetached is thrown away. The caller in Application cannot tell a zap that went through from one that was refused. It also cannot tell whether a player was actually started. So I want the function to return a small outcome with two flags, Zapped and PlayerStarted. PlayerStarted is set only when StartDetached succeeds. With that, the request lambda can tell the satellite check either "channel changed" or "player started". It does this on the UI thread, and it skips the call when nothing happened. The click handler that ignores the result casts it to void.

The player runs detached, so I cannot watch it end. Instead I keep an atomic flag. It is set when the player starts, and cleared when a zap succeeds without streaming, because then the receiver shows another channel. It is also cleared through ForgetPlayerStream when the receiver changes. The flag is read from any thread through StreamsToPlayer, so it has to be atomic. The check is wired to it with SetStreamingState. A test should cover these cases: a failed zap gives neither flag; a zap without streaming clears the flag; a failed StartDetached leaves PlayerStarted false; and a change of receiver resets the flag.